In Build::collapse, the prefetching of the face records attached to each vertex only touches the first byte of each face. A V3dPmFace that straddles a cache-line boundary is then only partly prefetched, so later reads still miss. Both the up-front table pass and the next-vertex pass should pull in the whole record.

Right now collapse prefetches in several stages. First it fetches five 64-byte lines of each vertex in table_, then in a separate pass over table_ calls __builtin_prefetch(f) once per face in x->triangles, then walks f->v. The same one-prefetch-per-face pattern appears where it prepares next and next->target. A single prefetch on f brings in only the line that holds the start of the face. Faces live wherever the allocator put them, and their size probably isn't a divisor of the line size. So a record can begin near the end of one line and end in the next, and the tail, probably including part of f->v, still misses when the following loop reads it.

I'm adding a second prefetch on the last byte of the record, (const char*)(f + 1) - 1. That covers the straddling case without hard-coding the line size or the struct size. When both addresses fall in the same line, the extra hint is redundant but harmless. This works only as long as a face is no larger than one cache line; a bigger record would need a loop like the one used for vertices. I'm applying it in both places and adding a comment at the first one. No test is needed for correctness because prefetches have no semantic effect; only profiling would show the gain.